The demo site's control commands (silent, back, slow, fast, request) only accept a gateway's exact serial, such as GW-SOUTH, and only as a single word. Someone driving the demo naturally types "silent Warehouse", "back gate house" or "request North building 2". Today these fail with a bare "error COMMAND" and no hint about what was wrong. Commands should accept a gateway by serial or by name, in any case, including names that contain spaces. A gateway that is not recognised should get an answer that lists the gateways available.

Right now DemoSite::gateway walks m_gateways and returns the first one whose serial is exactly equal to the given string. That makes setGatewaySilent, setGatewaySlow and requestOpen case-sensitive and serial-only. The command reader makes it worse: it passes just the second whitespace-separated word as the gateway. "silent Gate house" therefore looks up "Gate", and for request the door number is taken from whatever follows the second word. When the lookup fails, the caller can only say "error COMMAND", so the person typing gets no clue about what went wrong.

I want a single place that decides what counts as naming a gateway, and I want every command to go through it. Widening gateway() itself to match either the serial or the name with Qt::CaseInsensitive does that. setGatewaySilent, setGatewaySlow and requestOpen then accept names without any further changes. I'll rename their parameters to "name" so the header no longer claims they want a serial. publishPos still takes a camera serial, so it stays as it is. The other approach would be to resolve names in the command reader and pass serials on. That would leave two notions of "a gateway" in the code, and any future caller of the site would get the narrow one.

The command reader needs to answer more helpfully, and it shouldn't reach into the private gateway(). So I'm adding two public const helpers: hasGateway, and gatewayList, which builds a "GW-NORTH (North building), ..." string from m_gateways. For hasGateway to be const, gateway() has to become const too. Since the gateways are held by smart pointer, gw.get() still returns a non-const Gateway*, so the mutating setters keep working. On the reader side, the whole rest of the line becomes the gateway for silent/back/slow/fast. For request, the last word is the door number and everything before it is the gateway. A missing number or an empty gateway gets its own hint showing the expected form.

There are some edge cases to think through. The names have to be unique, and a name must never equal another gateway's serial, because gateway() returns the first match. The three built in buildSite satisfy this. Leading and trailing spaces are trimmed, but inner spacing has to match exactly. In the request parsing, a gateway name that happens to end in a number would be read as the door, so a request naming only such a gateway could be misread. None of today's names end that way. I'm also renaming the Gate house switch from "Barrier" to "Barrier arm". "Barrier" is already the label of camera CAM-G1 on the same gateway, and once labels become something people type, the two would probably read as the same thing. I'm also reflowing the kGateways table to one field per line, which makes entries like this easier to read and edit.

The usage comment at the top of the command tool should say that a gateway can be given by serial or by name, list the three pairs, and note that an unknown one is answered with that list. I still need to check that the code printing "error COMMAND" in main shows the reason when one is set. Any scripts or tests that send these commands by serial should keep working unchanged.

Tests should cover several things. "silent warehouse" and "back GW-SOUTH" should act on the same gateway. A multi-word name should work for silent and slow, and "request North building 2" should reach door 2 of GW-NORTH. An unknown gateway should produce an error whose text includes the gateway list, and a request without a door number should produce the usage hint instead of a lookup failure.